Several sources in the brace-language scanner, its Lua counterpart and the vectorised scanner test do not match the project's formatter output. Many lines run past the column limit, trailing comments in `BraceFeatures` are aligned to a wider column than needed, and some one-line function bodies and long conditions are packed onto single lines. Running the formatter therefore rewrites these files, which adds noise to unrelated work and reviews. The wanted outcome is that these files already match the formatter output, with scanning behaviour and test coverage unchanged.

Right now the scanner source has some lines that the formatter would rewrite. The comment column in `BraceFeatures` sits several spaces further right than the longest member name needs. `IsDecimalDigit`, `IsLetter` and `IsWordByte` are written as one-liners, and the last two exceed the column limit. The ternary that picks between `ScanNestingComment` and `ScanBlockComment`, the `isVerbatim` condition, the quote-counting `while` loop and the `isTriple` heredoc check are all single lines that are too long. The keyword table in `MayOpenRegex` is indented one column off from where the formatter aligns it after the brace. The same problem shows up in the Lua declaration and definition of `ScanLuaLongBracket`, in the `level` computation in `ScanLua`, and in the probe array of the vectorised brace scanner test.

Most of this is mechanical. I take whatever layout the formatter produces: broken signatures with parameters aligned under the open parenthesis, ternaries wrapped before `?` and `:`, braced bodies for the small predicates, and the `while` body on its own line. None of these change any token. The probe array in the test only gets repacked into aligned columns, and it keeps the same strings in the same order.

The one place where reformatting alone would look bad is the `switch` on `p[-1]` in `MayOpenRegex`. The formatter wants one `case` label per line, which turns a compact list of twelve punctuation characters into a tall block whose only job is to return true. Keeping the switch and fighting the formatter with disable comments would be worse than just expressing the check differently. So I replace it with a `std::string_view` holding exactly those characters, `(,=:[!&|?{};`, and a `find` on `static_cast<char>(p[-1])`. That is still a constant-size lookup, and it reads as the set it is.

I need to check that this swap is truly equivalent. The string has to contain the same twelve characters as the old labels: open paren, comma, equals, colon, open bracket, bang, ampersand, pipe, question mark, both braces and semicolon. The string view is built from a literal, so it excludes the terminating null byte, and a zero byte before the slash still does not count as an opener. Bytes from 0x80 may become negative after the cast to `char`, but no opener is in that range, so they still miss. The default branch used to fall through to the keyword walk, and the `npos` case does the same now. The line-break and start-of-text checks before it are left as they are.

Nothing else needs a logic change. The Lua header and source must stay in agreement on the wrapped signature, but that is only whitespace. Other files in the project may also be off-format. I'll probably run the formatter across the tree and look at whatever else it touches, but only these files are part of this task.

For tests, the existing comparison of vectorised and bytewise scanning should pass unchanged. Its probes already include `=/a/` and `(/[/`, which cover regex openers after `=` and `(`. A case per opener character, checking that a slash after each one starts a regex while a slash after an identifier or a `)` does not, would fully pin down the new lookup. Finally, running the formatter again should leave all these files untouched.